There are two problems in fiscal-coupon handling. First, when a sale goes out with a fiscal coupon and the printer fails ("Impressora Desligada ou Desconectada"), the audit log still says "Realizou Venda de Código -> n" for a sale that never happened. Second, cancelling the last coupon only looks at coupons recorded by the current workstation. The printer, though, cancels the last coupon it printed, whichever workstation sent it, so stock and annulment can land on the wrong sale. Also, when there is nothing left to cancel, the user gets no message at all. The audit, the stock and what the user sees should match what the printer actually did.

Right now `confirmar` writes the "Realizou Venda de Código -> n" audit row inside its transaction, before the coupon is printed. If the printer then refuses, the sale stays unconcluded: `vendasConcluidas` stays 0 and SALDO is unchanged, but the log claims a sale. My fix is to let `DadosPedido` carry whether the sale is recorded by its fiscal coupon. `confirmar` skips the audit row for those sales, and `concluirVendaPaga` writes it instead, once the coupon was printed. Non-fiscal sales keep logging at confirmation as before. Moving the log entirely into `concluirVendaPaga` would look simpler, but it would change the timing for every other sale, so I keep it conditional. The same area also gets the VENDA_EM_PAGAMENTO journal calls (`vendaConfirmada`, `vendaConcluida`), which other code reads.

For cancellation, `cancelarUltimo` takes `nomePC` and selects the newest CUPOM_FISCAL row filtered by NOME_PC. That is wrong in principle: `CancelaCupom` acts on the printer's last coupon, not the workstation's. I drop the parameter and take the newest row overall by ID_CUPOM, and the caller in TFrmRotinasFiscais stops passing `auxNomePC`. The conditional update on CANCELADO = 'N' still makes sure the stock goes back only once when two stations race. When the newest coupon is already cancelled, the result is `SemCupom`, and the form now tells the user nothing was found and that stock wasn't touched. Before, it stayed silent.

The test has to pin down several things. In the coupon sale test, the printed branch should show exactly one audit row, and the printer-failure branch zero. In `cancelarUltimoCupom`, I insert the foreign CAIXA2 row first, so it is older than the coupon CAIXA1 prints, then switch the session's `auxNomePC` to "CAIXA2" before cancelling. The first cancel should still restore CAIXA1's items (10|10), because that coupon is the newest recorded. The second cancel should show the new "Nenhum Cupom Fiscal de Venda a Cancelar foi Encontrado! O Estoque não foi Alterado." message and leave stock unchanged. The older CAIXA2 row should remain uncancelled and ANULACAO should still hold one row.

One edge case is the order of inserts. The older coupon must really have a lower ID_CUPOM, otherwise the test would cancel the wrong thing, hence the reordering. I should also check that the pre-sale path (`registrar`) and any other callers of `confirmar` set the fiscal-coupon flag correctly, so no fiscal sale ends up logged twice or never logged.